The comment on write_bmp describes its output as "tilvarex's fixed layout", a name a reader of this header cannot follow or check. The comment should describe the bitmap on its own terms, so the written format is clear without knowing anything else.

The declaration of write_bmp documents an 8-bit bitmap: "BM", 256 palette entries of the widened colours, rows bottom-up padded to 4 bytes, and each pixel drawn scale x scale. It also returns false when a write fails or when the bitmap would pass kLargestBmp. All of that is useful. The trouble is the lead-in, which ties the format to "tilvarex's fixed layout". That name is unclear and sends the reader somewhere else to understand the format. I want to say instead that the head is a 40-byte one that describes itself, so the format reads as a plain standard bitmap. I also drop the "14 +" part of the head size.

Only the wording changes. The description of the palette, row order, padding, scaling and the kLargestBmp failure stays exactly as it is. Before I settle on the wording, I still need to check in the implementation that write_bmp really writes a 40-byte info header with the fields a reader relies on. I also want to confirm that bmp_file_size still agrees with what write_bmp writes. No behaviour is meant to change, so existing tests of the file size and the bytes written should pass unchanged.